When the operator quits the program during a contest analysis, the analysis keeps running to the end. It reads and marks every QSO and then writes the report file, so closing the program can hang for as long as the analysis takes. The analysis should be stoppable at any step: each row read, each row marked, and the report's writing last. A stop should leave the database consistent. Marks whose transaction has not finished are rolled back, marks already committed stay whole, and no report is written. Windows should also repaint from the very first step, not only after 100 ms.

Today AnalizarConcursoEnBase builds a Cedente from the ceder callback alone. Cedente starts its QElapsedTimer in the constructor and calls ceder only once 100 ms have passed. That means the first repaint waits 100 ms, and nothing can cut the work short. Cedente is also called only in some loops. The reads of Tabla2 into the valores list and into the report-pass filas have no call at all, so during a long read nothing yields and nothing could check for a stop.

I'll add a detener callback next to ceder and let Cedente ask it on every call. When detener returns true, Cedente throws TrabajoDetenido, the same exception the source reading now throws when its seguir callback returns false. Throwing from inside the step keeps the exits simple: the code that already unwinds on ErrorBase should roll back an unfinished transaction. I still need to check that the marks' transaction is rolled back on any exception and not only on ErrorBase. A returned flag threaded through every loop would be more intrusive. I'll also leave the timer unstarted in the constructor and treat an invalid timer as due, so ceder runs at the first step. Cedente keeps both callbacks by reference, which works because they are parameters that outlive the object.

I'll put cede() calls in the two read loops and one final cede() just before ContarAnalisis and the report's writing. That last step gives a clean point after the marks are committed where a stop leaves the marks whole and writes no report. The new parameter defaults to empty in the header so existing callers keep compiling. The header comment should describe the steps, the rollback rule and the missing report. Callers that should honour a quit still have to pass something like p.terminado() and catch TrabajoDetenido quietly. Each caller needs a look.

The test should count the steps of a full run using a detener that never fires. It should then rerun and stop at chosen steps: the first, the last marking step before the report pass, a report-pass row, and the report's writing. A stop before the transaction ends must leave the marks as they were. A stop after it must leave them equal to a full run. No report file may exist in either case, and a following analysis must still succeed, which shows the base is left usable.